Notes and knobs from a MIDI controller do nothing at the moment: the app drops every incoming MIDI message. Keys played on an input port should sound through the current melody on its outputs (OSC, MIDI or both, as the melody's destination says), with the melody's volume added to the velocity. The synthesiser envelope knobs should reach the sound engine as an OSC "/te/adsr" message. Attack, decay, sustain level and release should also reach the melody's MIDI instrument as controllers. Live playing and sound shaping from hardware depends on this.

The app's MIDI listener is an empty function, and Melody has no way to take a raw note or controller from outside and pass it on. Melody already has the pieces I need: `dest` says whether output goes to OSC, MIDI or both. `sendControl` maps a controller group to a code and respects `dest`. `NotePlayer::sendNoteOsc` and `stopNoteOsc` build the note messages the sound engine already understands. I build on those rather than writing new OSC formats, so notes played live look the same to the engine as notes the melody plays itself.

For notes passed through, channel 0 always goes to OSC and never to MIDI. A MIDI send needs `midiOut`, a channel above 0, and a destination that includes MIDI. A note-on with velocity 0 must count as a note-off, as many keyboards send it that way. Velocity plus `veloOffset` is clamped to 0..127. The OSC note call also takes a fixed 0.5 as its last argument, whose exact role I still need to check. Control changes only make sense on MIDI, so they skip OSC.

For the envelope, every type gets the OSC message, including 5 (fm) and 6 (sense). Only types 1 to 4 also go to a controller group. Attack, decay and release are scaled from a 0..1000 range and sustain from 0..100, into 0..127 and clamped. I do the multiplication in 64 bits so large inputs cannot overflow.

These calls come from the MIDI input thread under appLock, so they must only read melody state. Tests should pin down:
- a velocity-0 note-on becoming a note-off;
- velocity clamping at both ends;
- channel 0 reaching OSC only;
- scaling at the range limits;
- types 5 and 6 producing no controller.